The soak test drives the main window by reaching straight into its public fields: the sprite bank, the text-data path, and every action, check box, paint box, scroll bar and the palette group. The main window is being reworked so that it holds one document and no longer exposes its widgets or internal state to other code. The soak test has to keep doing exactly what it does today: the same random actions, the same weighting, and the same invariant and round-trip checks. It should do this through what the window still offers publicly and through the widgets' object names.

The soak harness reads and pokes the window directly. `CheckInvariants`, `Checkpoint` and the Save/Open Project branches of `FileCommand` read `w.Bank`. The action pickers use pointers such as `w.Btn_Brush1`, `w.Mnu_Undo`, `w.Chk_OverlayNext`, `w.Edit2`, `w.UpDown1`, `w.ScrollBar1` and `w.PaintBox_Editor`. `ViewOption` walks `w.PaletteGroup->actions()`, and `main` assigns `window.TextDataPath` and reads `window.PaletteGroup` before loading the sample palettes. Once the window stops publishing these members, none of this compiles, so every access has to move to something the window still provides.

For the bank, the window now offers a document accessor, and `document().bank` is the same `SpriteBank` the checks compared against before. The invariant, checkpoint and file comparisons therefore keep their meaning. The text-data path becomes a setter call, `SetTextDataPath`, instead of a field write. `LoadPaletteFile` is still public, so the palette set-up in `main` stays as it is, apart from how it counts the existing palettes.

For the widgets, I look each one up by object name with `findChild`, using the concrete type: `QAction`, `QCheckBox`, `QRadioButton`, `QLineEdit`, `TUpDown`, `QScrollBar`, `QActionGroup`, and `TPaintBox` for the three views. The GUI tests are moving the same way through a `uitest::Child` helper. The soak program probably doesn't share that test helper, so plain `findChild` keeps it self-contained. I could keep a friend declaration or a test-only getter for each widget, but that would put back the coupling the rework is removing. Object names are already what the harness prints in its counts (`objectName()`), so relying on them costs nothing new.

The weak point is that `findChild` returns null when a name or type doesn't match, and almost every call site dereferences the result at once with `->trigger()`, `->click()` or `->actions()`. A renamed widget would then crash the soak instead of giving a clear failure. I need to check that every name I use, including `PaletteGroup` on the action group and `Clearalloverlayattributes1`, is really set as the object name and that each object is parented under the window. An action group with no parent or name would not be found. The command list keeps `Mnu_Undo` and `Mnu_Redo` twice each, so their double weighting stays. Repeated lookups in loops, such as the backspaces into `Edit2` or the spin clicks, are slower than a stored pointer but cheap next to the event handling.

Other things to check: this file has to see the `TPaintBox` and `TUpDown` declarations now that it names those types in `findChild`, and `QActionGroup` and `QLineEdit` need their headers if they aren't already included. `OpenDocument` is still assigned directly in `main`, so I need to confirm it stays public after the rework. A few expressions get long once every pointer becomes a lookup, so I'm rewrapping those lines for the formatter.

As for testing, the soak run itself is the check. It should build, trigger the same set of actions and still pass its invariant, checkpoint round-trip and file verification counts. A cheap extra guard would be to look up every named widget once at start-up and fail with the missing name if any lookup comes back null. That would pin the object names the harness depends on.